When the sound server is stopped, the MIDI window freezes the program: listing ports or opening the chosen ones on the GUI thread waits on the server with no end. Each such call should give up after a bounded wait. The user should be told once that the server does not answer. Once the server runs again, listing and opening should work as before. Closing the devices should wait no longer than any other server call.

Today only the closing of the device layers has a bound. DeviceLayersClose keeps its own LIMIT of 3000 ms, on the grounds that a server that answers closes them well under a second. Every other call into the server from MidiDevices, such as listing inputs and outputs or opening ports, runs directly on the calling thread and hangs for as long as the server is frozen. I am moving the bounded wait into one shared place: a job runs on its own thread, the caller waits up to a limit, and an overrunning job goes on alone while it is counted. MidiDevices uses this for listing and opening. Closing should share that same limit rather than keep a private number that could drift from it, so LIMIT becomes ServerWait::LIMIT and the header gets included.

The test should stop the server and drive each of the four calls with a short wait set through SetServerWait. Each call must return near that bound. Exactly one NO_ANSWER message must appear, no inputs may be opened, and at least one call must be left waiting. After thawing, that count must fall to zero, and listing and opening must work again at the normal limit. The existing bounded-close test should still hold with the shared limit.